When a user selects part of a built line in the script window, any resource placeholder ("*.3do", "*.cog", "*.key", "*.mat", "*.snd") or the word "template" is swapped for a name they pick. The list of placeholders and the swapping rules currently live only inside the window code, so none of it can be unit-tested. The rules should sit with the non-UI reference-data code and be covered by tests, and what the user sees should not change.

Today RE1SelectionChange does everything on QString. A file-local Placeholders table lists the five resource placeholders. For each one it finds the first occurrence and replaces a hard-coded 5 characters with GetResSel's result. If the selection contains "template", it instead replaces a hard-coded 8 characters with the GetTplNam result, but only when that name is non-empty. The selection is written back only if it changed. All of this runs on widget state, and the lengths are magic numbers tied to the literals.

I'll move the rules into the reference-data module as plain std::string functions. The placeholder table goes there too. The pick for a resource becomes a std::function callback, so the window still calls GetResSel while a test can pass a lambda that records what it was asked. The "template" word becomes a constexpr string_view, and both replacement lengths come from the sizes of the real strings. The window converts the selection to UTF-8 before handing it over, so non-ASCII text survives the round trip; the placeholders are ASCII, so byte offsets are fine. The comparison and the single ReplaceSelection call move after both branches. The header needs <functional>.

The test should pin down several cases. Only the first occurrence of each placeholder is filled. The picker is asked in table order, and only for placeholders that are present. An empty resource pick removes the placeholder, while an empty template name leaves "template" alone. Only the first "template" is replaced, and the rest of the selection stays intact.